Taking the start of a day, hour, week, month or year of a temporal value (atBeginningOfDay, atBeginningOfHour, atBeginningOfWeek, atBeginningOfMonth, atBeginningOfYear) rebuilds its result from scratch on every call. A body that runs once per item repeats this work for inputs that keep giving the same start, such as many times on one day. Each call formats and allocates a fresh text even when the run already holds a matching marker. Within a run, repeated starts with the same inputs should be cheap and return exactly what they return today.

Today `apply_at_beginning_of` splits the value into a date, an optional hour, a zone and a kind. It picks the clock text and whether millis are shown from the call's name, then hands everything to `format_temporal_parts` and `make_temporal_value`. That second step already looks up the run's `dates` slots, but only after a `std::string` has been built and moved in. So even a hit pays for formatting and allocation, and the calendar work before it runs every time. In a per-item body this repeats once per item.

The result depends only on the call, the kind, the date's year, month and day, the zone, and the hour, which only `atBeginningOfHour` reads. I will key a new `day_starts` slot set in `MarkerCache` on exactly those fields (`DayStartKey`), with the hour forced to 0 for every other call. That way two times on the same day share an entry, which keying on the whole input text would not allow. The call becomes an index into a fixed table of the five names. An unknown name gets an index past the end, but it still reaches `unsupported` and is never kept, so that lookup only misses. Zones longer than `kLongestZone` bypass the cache. For a miss, I wrap both return paths in a `keep` lambda so the finished marker is stored.

On a miss I also want to avoid the allocation when `dates` already holds the marker. So I write the text into a 64-byte stack buffer and pass a view to a new `make_temporal_value_of`, which copies into a string only when it makes a new marker. This stack path is limited to non-"time" kinds where the clock text plus zone is at most 32 characters, which keeps it inside the buffer. Everything else still goes through `format_temporal_parts`. The stack writer must match that function byte for byte: four-digit padded year, two-digit month and day, and for date-times a 'T', the clock, ".000" when millis apply, then the zone. How `write_padded_integer` handles negative or wider years needs a check against the existing formatter.

Tests should compare the stack-built text with `format_temporal_parts` output for dates and date-times, with and without millis, and with empty and named zones. They should also check that different hours on one day give distinct results only for `atBeginningOfHour`, and that different zones and calls never collide. A zone over the key limit should still produce correct output, and a repeated call within a run should return the same value as the first.